Importing a broken or foreign STL can wreck the mesh today. Only facets with a non-finite corner are dropped, so a facet with an absurd coordinate far beyond any printer gets in, stretches the bounding box and skews everything that depends on it. Welding can also leave corners that lie within tolerance of each other as separate vertices, depending on how the sort happens to order them. Such facets should be left out, welding should not depend on order, and the user should be told why a load failed or what it dropped.

Right now addFacets passes over a facet only when one of its corner coordinates is not finite. A facet with a huge but finite coordinate, which in practice means a corrupt file, gets in. Its corners then widen the box diagonal that toleranceScaleFor scales the weld tolerance from, so one bad facet can loosen the weld for the whole mesh. I want a single rule for a usable facet: all nine corner floats, facet[3] to facet[11], finite and within ±1e6 mm, with the normal ignored. I'm declaring it as a free function, facetCornersUsable, next to kMaxImportCoordinate, so that addFacets and probably the reader apply the same test. That way the reader can count what it skipped and report it through the new load notes that ObjectTable appends after "Load object fail!" and the file name.

The weld comment promises that a corner joins the vertex of its run's first corner when it is within tolerance of it. That makes the result depend on sort order: a corner close to an earlier vertex can be separated from it in the sorted order by other corners and never join. The new contract is that a corner joins any earlier corner that made a vertex and lies within tolerance, whatever the sort puts between them. I still need to check the implementation against this, especially for a big mesh, whose corners are used up during the weld.

Tests should check that a corner at exactly 1e6 is kept, that one just beyond it or a NaN is skipped, and that a NaN in the normal alone does not drop the facet. There should also be a weld case with corners interleaved in sort order that must still merge. The scene test now expects the note text after the failure message.